Exporting an xlsx workbook holds more of the package in memory than it needs before it spills to a temporary file. Memory use during export should be kept small, because the compressed output grows slowly and a large in-memory buffer gains little.

Today VXlsxWorkbookWriter builds its spool_ from the temp folder alone, so the spool falls back to whatever in-memory threshold its constructor defaults to. The zip_ writer streams every compressed part into that spool. Deflated sheet XML is much smaller than the text going in, so the package grows slowly. A large memory buffer ahead of the temporary file mostly just holds bytes that would sit harmlessly on disk. I want to pass an explicit threshold of 2 MiB and note next to it why a small buffer is enough. I would rather set it here than lower the spool's default, because other callers may rely on that default and they still need a look.

The parallel deflater is also moving to 512 KiB chunks, which keeps each in-flight compressed piece small relative to the new spool memory. A test should show that a workbook whose compressed size is well over 2 MiB still writes correctly through the spill path, and that a small one stays valid too.